Some test files no longer match the project's formatting rules. In one check-job test, an expectation line runs past the column limit. In other tests, the trailing comments are misaligned. The tests should be reformatted so the formatter reports nothing, without changing what any test checks.

The test RunInSmallSlicesItReportsWhatOneRunDoes has an EXPECT_NE whose first line holds the whole find call with its long expected string about the hub, "170 frames, 1 press; tightest at line 1". That line runs well past the column limit, and the formatter wants it split. The string literal itself can be broken into adjacent pieces without changing the text being searched for. So I put the find call on its own indented line after the opening parenthesis, and std::string::npos on the line after that. That is the layout the formatter itself produces. The other choice would be to split the literal into adjacent pieces, but that reads worse and risks a typo in the expected text.

The same formatting pass touches the trailing comment alignment in the app-step and text-cells tests. Those are whitespace changes too. Nothing here changes behaviour. The one thing to check is that each test still asserts exactly what it did before, and that the formatter then reports nothing in any of these files.